The block push form of the resampler is slow for plain integer decimation by a small factor, where the rate has no fractional part and every output uses the same filter arm at a fixed stride of input samples. Today that case goes through the general per-output scheduling path, which records an arm and window for each output and then computes dot products on scattered windows. I want integer decimation by up to 16 to run through a specialised kernel, chosen per CPU instruction set, while giving exactly the same output count, timing state and history as today.

Right now resamp_execute_ctrl_block copies the chunk into lin in reverse time order and then walks the inputs with countdown and mu. For each output it records an arm in sch_arm and a window offset in sch_win, then flush_schedule computes the batch with dot1 and the four-wide dot kernel against the bank. That is general enough for any fractional rate. When F is zero and W is a small integer, though, it does redundant work. The arm never changes, the windows sit exactly W apart, and a kernel that knows the stride could reuse loads across neighbouring outputs instead of doing each dot product from scratch.

So I give the block form a fast path. The condition is F == 0 and 1 <= W <= kMaxRegular, with kMaxRegular set to 16. Under that condition I still run the same countdown loop so timing matches the general path exactly. At each point where countdown hits zero I count an output and reload countdown with W. I remember the lin offset of the first output, kChunk - j, which matches the window offset the general path would record. After that the outputs are nb consecutive windows spaced W apart. I pass a single bank row, bank + arm_of(q, mu) * T, to a regular_outputs kernel. mu does not move when F is zero, so that one arm serves every output. Then I store countdown, call hist_commit with the chunk, and return nb, the same end-of-call bookkeeping the general path does.

The kernel needs scratch space, because splitting the stream into W sub-streams (or a polyphase-style rearrangement) needs a buffer. I add a sub field to resamp and size it at kChunk + T + 10 * kMaxRegular samples: the chunk and filter length, plus some stride padding per phase and room for vector overrun. It is allocated in alloc_resamp, added to the failure check, and freed in resamp_destroy. Because a failed allocation already goes through resamp_destroy, a partial allocation is released cleanly.

For per-ISA dispatch I follow the pattern the register-resident kernels appear to use. A shared resamp_kernels.inc is included inside qv_base, qv_avx2 and qv_avx512 namespaces, with the ISA begin and end macros around the last two and -Wpsabi suppressed. A static table indexed by qv_isa() picks the version once. I also need to create that .inc file, which defines regular_outputs with a matching signature in every namespace. I considered putting the stride logic inside flush_schedule instead, but that keeps the per-output arrays and gives up the main gain, reusing inputs across outputs that share an arm.

Edge cases. W == 1 is interpolation-free pass-through filtering and is allowed. A chunk can produce zero outputs, so the kernel is skipped when nb is 0. The first output can land anywhere in the chunk, so first can fall anywhere from kChunk - n + 1 up to kChunk. The kernel has to read T taps back from each window in lin, which keeps T samples of history. Whether arm_of(q, mu) gives the correct single arm for F == 0 is worth confirming.

Tests should compare this path against the general scheduled path, or the scalar push form, for every W from 1 to 16. They should cover several T values, including ones that are not multiples of 8, chunk sizes that land outputs at chunk edges, and varied starting countdown and mu. Output counts, sample values within float tolerance, and the carried countdown should all match, and the test should run under each ISA level.